Looking up a statement column by name is slow. It runs for every field of every row that a method reads by name, and each call builds upper-cased copies of the requested name and of every column name. Lookup should stay case-insensitive for ASCII and give the same results, without allocating per call.

Today `Statement::FindColumn` upper-cases `name` into a new string once per call. It then walks `impl_->Columns()` and upper-cases each `info.name` into another temporary before comparing. So a single lookup can allocate once per column, and it runs for every named field of every row. I want to compare the two names in place, character by character, folding each pair with `rtl::ToUpperAscii`. This relies on a per-character overload of that function. I need to confirm it exists and folds exactly the way the string version does, and add it if it is missing.

The four-iterator `std::equal` handles length checks for me. A name that is a prefix of a column, such as "ID" against "IDX", fails, and so does one that is longer. The loop still returns the first matching index, and `std::nullopt` when nothing matches. A test should cover a mixed-case match, prefix and longer-name mismatches, a missing name, and duplicates returning the lowest index.